In the screen tests, the shared test constants are named in plain lower case: the font slot, the key codes in screen_keys (up, down, left, right, back, enter, the buttons, mouse, touch), and file-local values such as the colours in the scoreboard test and the options test's last row. Other constants in the suite, like kRecordSlot and kStyleScaleX, already carry a k prefix. Because of the plain names, a constant reads like a local variable and can collide with ordinary names like left or down. All test constants should follow the same k-prefixed style. Test behaviour must not change.

The scoreboard test file uses the fixture's font slot constant in three places. The colour_in helper compares each record's slot against it. The scaled-board test looks up the first glyph image through images(font). The wobbling-rank test collects glyphs the same way. The file also defines two namespace-scope vectors, blue and yellow, that hold the expected RGB triples for score colours. ScoresToBeatPickTheNextOnlineAndLocalTargets compares colour_in results against them. Next to these, the tests use kRecordSlot, kStyleScaleX and similar names, so the naming is plainly mixed.

The constant font is defined in ScreenTest, the shared fixture header, as a static constexpr int equal to 50. The key constants sit beside it in the screen_keys namespace. I am renaming all of these to the k style: kFont, kUp, kDown, kLeft, kRight, kBack, kEnter, kButton1 through kButton4, kMouse and kTouch0. Every derived fixture that uses them has to follow. In this file that only touches the font uses. Names like down and left are the worst ones, because they are easy to shadow or mix up with a loop variable or a struct field such as rec.down, which the fixture itself already uses.

I could also keep the old names as aliases during a transition. The suite is small and self-contained, though, and aliases would just keep the mixed style alive. A straight rename across the fixture and every test file is cleaner. The compiler catches every missed use, because the old names stop existing.

In this file I also rename blue and yellow to kBlue and kYellow. They are file-local constants, so they get the same treatment as the options test's last_row, which becomes kLastRow. Their values stay {100, 180, 255} and {255, 255, 100}. The comparisons in the online and local target checks are otherwise unchanged. The literal slot numbers such as 74 in images(74) are not named constants, so I leave them as they are.

Other files change too. The options, credits and game-flow tests use the key constants in hold() calls, in case tables, and in images(font) loops. The fixture's own helpers (SetUp, hold, press_pointer, release_pointer, text_in and the glyph-matching helper) refer to font and touch0 internally. Any other screen test that includes the header probably needs the same pass. I'll search for the bare names to be sure.

No new test is needed, since nothing about behaviour changes. The pin is that the whole suite compiles and passes exactly as before. Every text_in, colour_in and scale expectation should give identical results, because only identifiers move.